The menu-tracking test that checks timer ticks reach the window while a menu is open is unreliable. It pads the run with ten empty steps and hopes at least five ticks land meanwhile. How many ticks arrive during those idle passes is not under the test's control, so it can only assert a lower bound. The stuck-menu guard has a similar weakness: it counts idle passes, which gives no fixed amount of time. Tests need to be able to hold a menu open for an exact number of ticks and then close it, and stuck detection needs a predictable time limit.

Today, ownerProc does two separate jobs. On WM_TIMER it only bumps ticksInMenu() while inMenuLoop is set. On WM_ENTERIDLE with MSGF_MENU it runs the next pending step. Once all steps have run, it counts idle passes in idleAfterSteps. At kStuckIdles (200) it taps Escape twice, and runMenuSteps then reports failure. An idle pass follows whatever woke the menu loop, not wall time. So the stuck limit does not map to any fixed duration, and a test cannot tie closing the menu to a tick count. That is why the tick test resorted to empty steps and EXPECT_GE.

I will move the closing logic onto the pacing timer, which fires every kPaceMs (20 ms). The WM_TIMER branch returns early outside the menu loop. Inside it, the branch increments ticksInMenu() and counts ticksAfterSteps only once nextStep has reached pending.size(). At kStuckTicks, 150 ticks or 3 seconds, it closes the menu. The same branch also closes the menu when ticksInMenu() equals closingTick, which a test sets through a new closeMenuAtTick. Both conditions feed a single pair of Escapes, so they never double up. WM_ENTERIDLE keeps only the job of dispatching steps. Padding with more empty steps would not fix anything, because the ticks would still be loosely coupled to idles.

On edge cases: closingTick defaults to 0, and the counter is incremented before the comparison. That makes 0 mean "never", provided ticksInMenu() starts each run at zero, which I should confirm. runMenuSteps resets ticksAfterSteps at the start and closingTick at the end, so a requested tick applies to one run only. The return value now compares ticksAfterSteps against kStuckTicks.

The header gains a declaration for closeMenuAtTick with a comment. The tick test should call closeMenuAtTick(5) and run just press and release. It should then assert exactly five ticks, and that the message log is the mouse-open sequence followed by the close, proving the timer-driven Escapes close the menu cleanly.